Agent images are drawn as tight convex outlines that fan out into many triangles per image. The aim is for the rasteriser to blend fewer fully transparent pixels. In practice the extra triangles cost more than the pixels they cut away, because each triangle costs the rasteriser about as much as a few hundred pixels. Agent drawing should be cheaper. Each image should still skip the transparent margins around its visible part, but it should be drawn with as few triangles as possible. The pixels drawn must still cover everything that filtering can read.

Right now each kept image stores an `Octagon` outline computed by `OutlineOf` once the atlas is built. It also caches a clipped polygon (`clipped`, keyed on `clippedExtent`) for the last texture extent it was drawn with. `BatchAgentImage` fetches that polygon through `ClippedOutlineOf` and emits it as a fan of quads. For each step of two along the outline it places the first corner, two following points and a fourth point clamped to the last one, so an octagon turns into several quads. That means several times the vertices and triangles of a plain quad. Since the pixels saved at the corners are few, the per-triangle overhead dominates and the outline loses. The replacement header's own comment now states this: cutting the corners off cost more than it saved.

I want one quad per image: the axis-aligned box of visible texels, with the same `OutlineMargin` that filtering needs. The companion header is replacing `Octagon`/`OutlineOf` with `TexelBox`/`VisibleBox`, plus `IsEmpty`. Here I use `ClippedBox` to intersect the box with the part the extent shows, `extent * width` by `extent * height`. I keep only `TexelBox visible` in `KeptImage`. The `clippedExtent` and `clipped` cache and the anonymous-namespace helper go away, because clipping a box is four min/max operations and not worth caching. That also lets `batch.kept[cell]` become a const reference.

An empty box needs handling. `VisibleBox` starts from an inverted box (xMin at width, xMax at 0), so an image with nothing visible comes out empty. A clip can also leave nothing. In either case I return true without pushing vertices: the image counts as batched, and drawing nothing matches what an all-transparent quad would have shown. The overflow check becomes a fixed 4 vertices instead of `2 * outline.size()`. I keep the `kVerticesPerDraw` flush before pushing.

Placement stays the same in spirit. The lambda takes texel x and y instead of a `TexelPoint`, divides by the image size to get si and ti, maps them through the centred quad's texture mapping to dx and dy, then rotates and translates. I hoist `width` and `height` as floats and reuse them in `alongWidth`/`alongHeight`, so the mipmap level choice is unchanged. The four corners go in the order (xMin,yMin), (xMax,yMin), (xMax,yMax), (xMin,yMax), which fits whatever quad-to-triangle expansion `DrawAgentBatch` does. I should check that it still treats each group of four vertices as one quad, since the old fan also emitted groups of four.

In `AtlasReady`, computing `visible` with `VisibleBox` replaces the outline computation, still from the rgba before it is freed and with the same margin. Any remaining users of `Octagon`, `ClippedOutline` or `TexelPoint` elsewhere probably need updating or removal, and the header comment already describes boxes.

Tests should pin down several cases. `VisibleBox` gives the tight box plus margin, clamped to the image. It wraps where the image repeats past its edges. An all-transparent image yields an empty box. Three-byte pixels count as opaque. `ClippedBox` at extents below and above 1 crops or leaves the box alone. `IsEmpty` is true for degenerate and inverted boxes. For the batching, an image with visible texels adds exactly four vertices, an invisible one adds none but still returns true, and with a box covering the whole image the corners match the old full-quad placement.